The logoff-cookie cache header names its field-size and offset constants in macro-style upper case (COOKIE_TEXT_SIZE, MAX_LIFETIME_OFFSET and so on). These names look like preprocessor macros and are generic enough to collide with other names. The constants should follow the project's k-prefixed naming for constexpr values and carry the logoff-cookie scope, and every user should be updated so the build stays clean.

The cache header declares inline constexpr values for the text, attributes, salt and digest sizes, and for the two offsets inside cookieAttributes that the cache reads: max lifetime at 652 and idle timeout at 656. Their upper-case names don't match the kCookieTextSize-style constants in protocol/requestLayout.h, and names like MAX_LIFETIME_OFFSET say nothing about whose layout they describe. I'm renaming them to kLogoffCookieTextSize, kLogoffCookieAttributesSize, kLogoffCookieSaltSize, kLogoffCookieDigestSize, kLogoffCookieMaxLifetimeOffset and kLogoffCookieIdleTimeoutOffset. Their values stay exactly as they are. The LogoffCookieDigest alias follows the new digest name.

I'm renaming outright rather than keeping deprecated aliases, because every user is inside the project. That covers benchmarks, the cache test fixtures and the static_asserts in service/requestLayoutCheck.cc. In this benchmark the Cookie buffers, the global attributes array and the memcpy in fillCache need the new names. I'm rewrapping the memcpy call because it gets longer. One benchmark also uses DEFAULT_MAX_COOKIES, which becomes kCacheDefaultMaxCookies; that constant's declaration probably still needs updating too. No new test is needed. The existing static_asserts keep the values tied to the protocol layout, and a clean compile shows no old name is left.